Many source and test files each define their own copy of pi from std::numbers, and several tests convert degrees to radians by hand with expressions such as 4 * Pi / 180 or 0.5L * Pi / 180. These copies are duplicated and easy to get subtly wrong. The repeated arithmetic also makes the test expectations harder to read as the angles they stand for. Each file should instead take pi, and a degrees-to-radians conversion usable in constant expressions, from one shared geometry header. The tested values and behaviour should stay as they are.

Today this placement test file includes numbers and declares a file-local constexpr Pi from std::numbers::pi_v<long double>. It then writes angles inline as degree arithmetic. ChannelSlope is 4 * Pi / 180. The auto-rotate test bounds the turn between 0.5L * Pi / 180 and 8 * Pi / 180. The rotate-step test turns the bar by -20 * Pi / 180 three times. Other files across geometry, drawing, document, placement and their tests repeat the same local Pi. Some tests spell std::numbers::pi_v<long double> / 2 or / 4 directly.

I'll switch this file to geometry/angles.h and drop its local Pi and the numbers include. It then uses the header's Pi and a DegToRad helper. ChannelSlope is a namespace-scope constexpr, so DegToRad has to be constexpr over long double. It must also accept both integer arguments such as 4 and long double ones such as 0.5L without losing precision. The negative turn is written -DegToRad(20) rather than DegToRad(-20). That is the same value and keeps the sign visible at the call, as before.

One alternative is to leave each file's Pi alone and only add a helper. That keeps the duplication, and it breaks as soon as a file includes the shared header and declares its own Pi in the anonymous namespace: the unqualified name becomes ambiguous. So every file that gains the include must also lose its local Pi. Files that still use TwoPi or RightAngle, such as plane_geometry and page_layers, can keep those, built from the shared Pi. The remaining std::numbers spellings, in the flange names and flange partners tests, should become Pi / 4 and Pi / 2. Where a file no longer uses anything from numbers, that include should go. For each file it still needs a look whether another include was bringing numbers in for something else.

The conversion must be bit-for-bit the same as x * Pi / 180 in long double, or near enough that the existing tolerances hold. That matters most for ChannelSlope, because the channel geometry and the "level it cannot enter, slanted it can" outcome depend on it. The existing tests already cover this: the channel slide, the auto-rotate bounds on the turn, and the refused 20-degree rotation. Keeping them unchanged apart from the spelling is the check that nothing moved.